The test fake for screen reading still uses German names in its public interface: a `bild` constructor parameter and the accessors `bild()` and `lesungen()`. The rest of the pipette code and its tests are moving to English names. This fake should follow so callers read consistently.

FakeScreenReader takes its image through a constructor parameter `bild` and stores it in `m_bild`. Tests reach that image through `bild()` and the count of pixel reads through `lesungen()`, which is incremented on each pixel lookup. The magnifier widget is being renamed from Lupenbild to MagnifierPicture, and its accessor becomes `picture()`. The pipette tests now call `f.screen->picture()` and `f.screen->readCount()`. So the fake needs a matching `picture()` accessor and a `readCount()` accessor, and the constructor parameter should become `picture` for symmetry.

I only rename the public surface and leave the private members `m_bild` and `m_lesungen` alone. That keeps the step small, and nothing outside the class sees those members. Behaviour does not change: `grab`, the pixel lookup and the counter work as before. Other callers of `bild()` or `lesungen()` on this fake probably exist in other tests, so I still need to search for them and update them. The existing magnifier test, which checks that the read count stays flat while the cursor is still, already covers these accessors once it compiles against the new names.